Every font file is read whole into memory today, so a large CJK font costs megabytes of heap for each file in use, though FreeType needs only a few of its tables. Font files should be mapped and read from the file itself. Two fonts that reach the same file by different paths, such as a symlink, should share a single hold on it. The file should be released once no font holds it. Fonts given bytes directly must keep working from memory and must draw exactly the same pixels as the same font loaded from its file.

Today a font's bytes are a shared std::vector<uint8_t>. Font::holdBytes dedupes identical contents, so one file reached twice is held once, and GlyphCache::faceForFile reads the whole file with readFile before handing it to FT_New_Memory_Face. That dedupe works by content, after the full read, so each file is still copied into the heap once. I want the bytes of a file-backed font to be a mapping. Because the bytes are no longer always a vector, I'll introduce a FontBytes type. Font::fileOf tells whether a given FontBytes comes from a mapped file, and faceForFile goes through a holdFile that matches files by identity rather than by path. That is why MappedFile needs sameFile: a symlink and its target must resolve to one mapping, while a byte-identical copy stays a separate file.

I could pass the mapping's pointer to FT_New_Memory_Face, but FreeType would then touch the mapping directly and fault in neighbouring pages, which defeats the point. So for a mapped file I'll open the face with FT_Open_Face on a custom stream whose read callback calls MappedFile::read on the descriptor. FreeType treats a zero count as "can this offset be reached", so that case returns 0 for yes. A read error becomes a short read, which FreeType takes as failure. The stream record has to live as long as the face, so the Face entry gets a shared stream pointer next to the bytes. Fonts built from in-memory bytes still use FT_New_Memory_Face.

In this test file the existing weak_ptr types change to FontBytes, and the content comparisons switch to std::ranges::equal because FontBytes is not a vector. The new test creates a symlink to the font in the temp directory, with the pid in its name, and builds two Fonts, one by path and one by the link. It checks that both return the same bytes pointer, that those bytes equal a readFile of the file, and that a weak_ptr to them expires once both fonts are gone.